Tests that build very large file trees, such as a window search test over a hundred thousand files, can only put them under the system temporary folder (TMPDIR or /tmp). On a loaded disk, creating that many files is slow. Tests should be able to place such trees in memory, where the system has memory storage, and fall back to the usual location otherwise.

Today TTempDir has only a default constructor. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and runs mkdtemp on a cantrel-test-XXXXXX template there. A caller has no way to choose where the folder goes. I want a test that fills a library of a hundred folders with a thousand empty files each, then stops a find and closes the window partway through the walk. Creating all of those on disk would make the test slow under load. I'll factor the TMPDIR/tmp choice into a private helper. I'll add an explicit TTempDir(const std::string& Base) that does the mkdtemp work, and the default constructor will delegate to it, so its behaviour stays the same.

I'll also add a free function, MemoryTempBase, rather than a flag on TTempDir. That keeps the constructor general: any test can pick any base. MemoryTempBase returns /dev/shm when access() reports it writable and searchable. Otherwise it returns the system base, so machines without /dev/shm still work. Cleanup is unchanged because the destructor already handles any path. The new window test should check that a second find replaces the stopped one's results, and that closing mid-walk leaves no running tasks and lists fewer than all hundred thousand files.